Tests cannot get the HTTP client to trust a local test server whose certificate comes from a private authority without touching system trust settings. Test deployments need to supply their own trusted certificate authorities, in memory, so that HTTPS tests run in isolation.

CreateCurlHandle sets up a curl easy handle by chaining several curl_easy_setopt calls into ok. The last one sets CURLOPT_PROXY, where an empty string means no proxy. If any call fails, it cleans up the handle and returns false. Nothing lets a caller change which certificate authorities curl trusts, so a test server signed by its own authority fails verification. I want to read the PEM data from a new deployment field, testTrustedAuthorities. When it is non-empty, I pass it through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. That way curl keeps its own copy and the deployment string does not have to outlive the handle. An in-memory blob avoids writing a temp file for CURLOPT_CAINFO.

I keep this out of the ok chain because it only applies when the field is set. An empty field should leave curl's default trust store alone. The const_cast is needed because curl_blob's data pointer is not const, and copy mode means curl does not write to it. A failed setopt has to clean up the handle just as the other failures do. Older libcurl builds that lack blob support will probably fail here. The deployment struct needs the new field, which still needs a look. A test should check that an HTTPS request to a server signed by the supplied authority succeeds, and that it fails when the field is empty.